When a position is given on the command line, the relay dialog should open at that spot. The dialog should also keep the frame re-centring it uses when no position is asked. Placement logic is currently split across a stored requested position and a separate flag, which is awkward to follow.

Today Place stores the requested point in AskedPlace, besides setting any non-empty title. Create then moves there, or centres in the work area when no point was stored. moveEvent skips its one-time re-centre when CentredInFrame is set or AskedPlace holds a value. That check exists because the window manager's frame is only known once the window is shown. So two pieces of state answer one question: should the later re-centre happen? I want one. If Place moves the dialog itself as soon as the point is known and sets CentredInFrame, that flag alone suppresses both the initial CentreInWorkArea in Create and the re-centre in moveEvent. AskedPlace can then go from the class, along with its test in moveEvent, and the member comment should say the re-centre is skipped when the command line asked for a place.

The ordering matters. Place must run before Create for the early move to stick, and I should probably check its callers. Create still calls OnInitDialog before deciding whether to centre, and show comes after either way. A test should pin down three things. With a point, the dialog ends at that point after it is shown. With no point, it is centred after the frame appears. A title alone leaves placement untouched.